The parser's public types still use a leading "T" naming style (TXmlParser, TEntityDef, TAttr, TAttrType, TElemType and so on) that clashes with the rest of our C++ code and reads oddly to anyone embedding the library. I want the types spelled plainly: XmlParser, EntityDef, NvpNode, Attr, AttrDef, NotationDef, SortedList, PartKind, DeclKind and the like. The two enums whose plain names would collide become AttrValueType and ElemContentType. Parsing behaviour must not change at all. Code that subclasses the parser, for example to override OpenExternal, will need to use the new names.

This file holds the entity side of the parser. Spend charges bytes against the expansion budget. OpenEntityText asks OpenExternal for an external entity's text and charges it. AppendEntityText decodes that text into a string. EnterDeclarations and ParameterRefAt push parameter-entity text onto the entity stack, and ExpandGeneral, ExpandChars and ExpandParams do inline expansion. Every one of these is a member of TXmlParser and works with TEntityDef, and two of them build TEntityStackNode objects. The logic is fine. The only problem is the naming, which has to follow the header where the types are declared.

The header is where the names are decided, and this file only has to agree with it. TXmlParser becomes XmlParser, TEntityDef becomes EntityDef, and the stack node type becomes OpenEntity. That name says what a node is, an entity currently being read, better than a plain prefix strip would. Most header types simply lose the T. Two cannot. Attr already has a member called AttrType, so the enum takes the name AttrValueType. TElemType becomes ElemContentType, which names what it classifies (Empty, Any, Children, Mixed). I considered keeping the old spellings as aliases next to the new ones. That would leave two names for every type, which defeats the point, so I'm doing a clean rename.

Behaviour here must stay exactly as it is, so I'm touching only type names and qualifiers. OpenEntityText still copies the definition into a local ids before calling OpenExternal, because an overriding OpenExternal could change the definitions and invalidate the reference. It still returns nullptr when the external parser is missing or Spend refuses. ParameterRefAt still returns q + 1 when there is no definition or the stack is at kMaxEntityDepth. It also still returns q + 1 for an empty external body, or when an internal value is empty or Spend fails. The ordering of the Spend calls relative to the pushes stays the same. Dropping the prefix shortens some signatures, and I'll rewrap them with the formatter, so OpenEntityText and EnterDeclarations move to different line breaks. That is layout only.

Several other files have to change in step. The header needs the forward declaration, the enums, the structs and SortedList renamed, and its leading comment updated. The core source file needs its constructor, destructor and Clear renamed, plus UseBuffer, SetTextEncoding, DeclarationFound with its notice type, and OpenExternal. The declarations file needs TypeByKeyword, TypeOfModel, ErrorNotice, ReadExternalID and AnalyzeExternalSubset renamed, along with the notice and external-ID structs. Name tables such as ElemTypeNames stay as they are, because they are indexed by the enums rather than named after them. Anything else that spells the old names, such as tests, examples and the stack container's own declaration, still needs a sweep. The build will flag most of what I miss.

One edge worth watching is a downstream subclass that overrides OpenExternal or DeclarationFound. Its signature has to use the new return and parameter types, or it fails to compile, since the old names no longer exist. Callers get that compile error whether or not they use override. That belongs in the release note.

For tests, the existing suite is the main check and should pass unchanged apart from the renamed identifiers. Beyond that, I want a test that subclasses XmlParser, overrides OpenExternal with the new types, and confirms that an external general entity and an external parameter entity are still read through it. A test that exhausts the expansion budget should still cut expansion the same way. A quick search for the old prefixed names across the tree should come back empty.